When the voice editor is started with a file on the command line and that file cannot be read, nothing tells the user. The load fails silently and the default voice stays on screen. The editor should report a refused command-line file the way the other programs do: name the file, give the reason, and keep the default voice.

Today Main_OpenArgument calls Voice_LoadPath and throws away the result. Voice_LoadPath only returns a bool, and WoiceEdit::WoiceFile_Load returns a bool too, so the reason for a refusal never reaches the window. To report it, I thread an optional int* why through both functions, defaulting to nullptr so the other callers (drop, select) compile unchanged. WoiceFile_Load fills it with the engine's rznaErrorCode. When the file can't be opened it uses rznaERR_VOID, when the editor isn't initialised it uses rznaERR_INIT, and when load_woice rejects a voice it uses rznaERR_FMT_UNKNOWN.

In Main_OpenArgument I start why at rznaERR_VOID, so a path refusal without a code still yields some text. On failure I take error_text_safe(why), which needs engine/data.h. The engine's texts are ASCII, so I widen them byte by byte into a 32-char16_t buffer capped at 31 characters and zero-terminated. The message is built with qoWide_format_path using the bilingual say() pair. If formatting fails, probably because of a very long path, I fall back to the reason alone. Then I show it with local_message_box as a warning. A test should check that a missing or malformed file given as an argument puts up the box with the matching reason, and that the default document is left untouched.